The undo tests have a helper that snapshots every row of every menu-related table so two whole databases can be compared. It lives only in the undo test class. Other save tests, probably the new item-update ones, need the same whole-database comparison without copying it.

Today the undo test class defines everyTable() on top of SaveTest. It walks a file-level kTables list (MenuItems, MenuItemPortions, MenuItemPrices, ScreenMenuCategories, ScreenMenuItems, PrinterMaps, Printers, TaxTemplates). For each table it collects the lines that table() returns for a "SELECT * FROM … ORDER BY id" query, keyed by name in a QMap. Updates to items already on the menu are arriving, and tests outside the undo class will probably want to check that nothing else in the database moved. So I am lifting the helper into the shared base fixture, next to table(), instead of duplicating it.

I keep the table list as a function-local static, so the base header gains no namespace-scope constant and needs only an include for QMap. The undo test loses its own copy and its kTables. Because it derives from SaveTest, its existing calls should resolve to the inherited helper unchanged. Whether another test class names something everyTable still needs a look. The list must stay identical so undo comparisons keep the same coverage.